When the user clicks the main window's close box, the window simply closes. The application has no way to step in first, for example to ask about unsaved changes or to refuse while something is still running. The close should be open to veto by the application, and the window should stay open when it says no.

MainWindow already lets the application wire in behaviour from outside. setCommandHandler fills handlers_ and setListEventHandler stores listHandler_, yet closing the window is not routed anywhere. Only resizeEvent is overridden, so a click on the close box goes straight to QMainWindow. The header comment tags this close box as 35204, which is probably the command id it would carry. I follow the existing pattern and store a std::function<bool()> through a setter. That keeps MainWindow free of document or run logic, and an ordinary Qt signal could not carry a veto back.

Overriding closeEvent is the way in. If a handler is set and it returns false, I ignore the event and return. Otherwise I hand it to QMainWindow::closeEvent. With no handler set, closing works as it does today.

This needs the QCloseEvent include and a header declaration. Whoever builds the editor still has to install the handler, and how it fits with EditorParts needs a look.

A test should check three cases. With no handler, the window closes. With a handler that returns false, the window stays visible. With a handler that returns true, it closes.